JsonFromText needs tests showing it rejects two more kinds of bad input with JsonDocumentError: a number too large for a double, such as 1e999, and a string that is not valid UTF-8, such as one holding a 0xFF byte. These cases should be pinned down so they cannot quietly start passing through. The include order at the top of the test file should also match the rest of the tests.

In DocumentsMustStartWithTheSheet the test already checks that JsonFromText throws JsonDocumentError for malformed text like an unclosed array. It does not yet cover input that is well formed but cannot be held faithfully. An overflowing number like 1e999 could become infinity, and a raw 0xFF byte inside a string is not valid UTF-8. If the parser let either through, the bad value could reach DocumentFromJson. Whether JsonFromText rejects these today, or only after a parser change, still needs a look. Either way, these tests should pin down that both cases raise JsonDocumentError and not some other exception.

I am adding the two EXPECT_THROW lines beside the existing malformed-text case, so all the rejection checks stay together. Separately, I am moving the gtest include up to sit right after the header under test. That matches the archive test, which now puts gtest before the standard headers and groups the project headers after them. This change is only about include order and has no effect on behaviour.